Several account operations behave badly. Two programs creating the same account at once can collide. A name that differs from an existing one only in case is accepted. A folder left behind by an interrupted creation blocks that name for good. Deleting an account can pull the file out from under a program that still has it open. A damaged file opens without any warning. The window and the command-line tool each handle encrypted accounts and "in use" errors their own way, so their behaviour and messages drift apart. All of these should be dependable and consistent in both front ends.

Today the store offers one connect call: connectAccount(path, key) opens the database exclusively, with or without a key, and that is all. Every caller works out passwords for itself. AccountSession::connect tries without a key and turns Kind::InUse into accountInUseMessage. On Kind::NotADatabase it asks through passwordPrompt_, retries with the trimmed text and sets passwordUsed_. The CLI's openAccount does its own version. It reads HOLDFOLIO_PASSWORD or prompts on the terminal through termios, retries, passes InUse on without translating it, and always runs convertAccount. These are two copies of one decision, and they already differ.

I want one connect path in the store that both front ends use. It takes a PasswordSource, so the password is asked for only when the file does not open without one, and it returns a Connection holding the database and whether a password was used. The window needs that flag to choose between "&Add Password" and "&Change Password". I could keep the prompt callback in the session and give the CLI a matching one, but then the error mapping would still live in two places. So accountInUseMessage and accountLockedMessage move into the store next to the new accountFileGoneMessage. A ConnectOptions struct covers what the CLI needs beyond the window. With readOnly, the file opens read-only only when it or its folder cannot be written. Otherwise it opens read-write, so an unfinished change still gets rolled back. checkFile runs a quick check by default, and damagedFileMessage refuses a damaged file. The full-check command turns the quick check off because it reports for itself.

Creation has a race. createAccount is all-or-nothing, but nothing stops two programs from taking the same name. I'll serialize creation and deletion with an flock on the accounts root directory. The kernel releases it if the process dies, so a crash cannot leave it stuck. The database is built as "holdfolio.mdb.new" and renamed into place only when complete, so a crash never leaves something that opens as an account. A folder that is empty, or holds only that file and the "-journal", "-wal" and "-shm" side files of it or of the real database, counts as free and is reused. Names are compared to existing ones ignoring case. New names are checked by isValidNewAccountName: at most kAccountNameWidth characters, no control characters, no leading dot, no blanks around it, and no U+FFFD from bytes that were not valid UTF-8. parseStartingBalance handles the typed opening balance: plain decimals with grouping such as "1,000.50", at most two decimals, not negative, below 10^13.

Deletion must not remove a file that is open somewhere else. I'll take an open file description write lock over the same range the engine uses for its shared locks. Unlike the engine's per-process lock, that also collides with connections in this process. If the lock cannot be taken, deletion fails with Kind::InUse. The lock is held until the file is gone. If the file is write-protected, a read lock is used instead, which still keeps writers out. If the database itself cannot be removed, the account stays whole. Any other file that fails to go is reported by StoreError after the rest is done.

Callers need updating. The session's connect loses its own retry logic and the two message functions. The CLI loses its terminal code and passes an access level that maps to the options. For inspection, and when the connection came out read-only, it skips convertAccount. convertAccount's comment should say it only adds missing columns and leaves unknown columns and indexes alone.

Tests should cover these cases. Two concurrent creations of one name: exactly one succeeds. A name differing only in case is refused. A folder holding only scratch files is reused. Deleting an account open in this same process gives InUse and leaves every file in place. A damaged file is refused at connect unless checkFile is off. The password source is never called for an unencrypted file, and passwordUsed reflects its use. The balance parser rejects three decimals, negatives and 10^13.